The sources and tests have drifted from the project's automatic formatting. Long calls are wrapped by hand in ways the formatter would not choose. Some parameter lists put one entry per line while others pack several. Trailing comments use two or three spaces before `//`. Short one-line functions are spread over several lines, and one test includes the parser fixture header out of sorted order. This makes diffs noisy and trips any formatting check. I want the whole tree, including the expression tests, brought into the formatter's layout, with no change to behaviour or to any test value.

The expression test file builds its JSON documents with `documentWith` and feeds them through `parseText`. It then checks scalar results, keyframe helpers and failures through parameterised suites, and caching through a plain test. None of that logic needs to change. The problem is only layout. A formatter run over the file would rewrap almost every hand-wrapped region, so the file does not match what the formatter produces. The same is true of other files: the shape parser tests, the matrix classification table, the animation renderer, the native function table in the expression engine, and several headers whose trailing comments carry extra spaces.

I take the formatter's output as the authority rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Applying it consistently means later changes show only real edits. In this file that means the include of `../parser/parse_fixture.h` moves to the top of the project include block. The formatter sorts it there, because the dot-dot path orders before the letter-prefixed ones. Moving it does not alter meaning, since the headers do not depend on one another's order.

The string concatenation in `documentWith` gets repacked so each line fills up to the column limit. The concatenation pieces stay as they are, and the raw string literals are left byte-for-byte untouched. The formatter never splits inside a raw string, and the JSON text has to stay exactly the same for the expected values to hold. In the `ScalarCase`, `KeyframeScript` and `FailCase` lists, entries that were on separate lines get packed two or more to a line where they fit. The keyframe list switches to aligning after `::testing::Values(`. The comments inside those lists travel with their neighbours and keep their place in the sequence.

The main edge case is test identity. `INSTANTIATE_TEST_SUITE_P` names instances by their position in the values list. Repacking is safe only because no entry is added, dropped or reordered. I need to confirm that every `ScalarCase` and `FailCase` keeps its script, frame and expected value, and keeps its index. The calls in `PathScriptsReadAndWriteVertices` and `TimeIndependentScriptsRunOnce` are only rewrapped. The two adjacent string literals in the path test still concatenate into the same script, and the caching scripts, including the `runs` global trick, stay identical.

The other files get the same treatment. Trailing comments on members such as `mResult`, `mLocalPath`, `mFinalPath`, `mModel`, `parent` and `finalPath` get a single space before `//`. The short `Animation` constructor and `parseShapes` collapse onto one line. Aggregate tables in the shape parser test, the matrix test and the engine's `natives` array become column-aligned grids. The `mRenderer.update` call breaks its arguments differently. I should check that no file I don't touch is still left unformatted, and probably rerun the formatter over the whole tree at the end.

For verification, nothing new should need testing. The existing suites should pass with the same number of instances and the same names, since this is a pure reformat. The useful checks are idempotence and completeness. Running the formatter again must leave every file unchanged, which pins down that the tree now matches the configuration. A formatting check in CI, if one exists or is added, would keep it that way.